Cloud-drive sync needs to know whether a database entry in the sync folder can be used as a plain on-disk bundle. Today there is no check of this kind. A bundle that is a link, or that contains links or special files, could be read or copied as if it were ordinary data. Only real directories holding only directories and regular files should be accepted.

At present localPathForEntry joins the folder and the entry name into a path, or returns nothing. It never looks at what is on disk there. The cloud sync, which the new CloudSyncTest exercises, works on bundles in a local folder, so I need a check on top of that path. I use std::filesystem with symlink_status, so links are never followed. The root must itself be a directory and not a link to one. A recursive_directory_iterator does not follow links by default, so every entry below the root is judged as it is. Anything that is not a directory or a regular file rejects the whole bundle: a symlink, a fifo, a socket or a device. I use the error_code overloads throughout, so a failure to read returns nullopt instead of throwing. That includes an error during iteration, which I check again after the loop.

QFile::encodeName converts the path so the name is the one the filesystem actually uses. The result is the same path that localPathForEntry gives, so callers can switch to the new check without other changes. Tests should cover several cases. A normal bundle passes. A symlinked root fails. A symlink or fifo nested inside the bundle fails. A plain file used as the root fails. An entry name that localPathForEntry rejects also fails.